When the walk reaches a folder that a read-ahead helper is still reading, it just sleeps until the helper finishes. The walk then opens and identifies that same folder again, even though the helper already had it open. So one core sits idle and every folder is opened twice.

The walk should do useful reading instead of waiting, and it should reuse folders that helpers have already opened. The number of folders held open ahead of the walk must stay small, and every folder opened during a run must be closed by the end of the run.

Today `LookAhead::take` finds the slot for the requested key. If that slot is `Working`, it loops on `ready_.wait_for` until a helper marks it `Ready`. Each helper runs its own loop: it picks `nextPending()`, reads the source and target listings through its `OpenPath` pair, and inserts the children. The handles it opened stay in its `FolderChain` until the chain moves elsewhere. The walk later enters the same folder by name and identifies it again, and only then compares identities to decide whether the facts apply. The startup code sizes helpers as `min(cores, 4)`, on the idea that the walk itself mostly waits. The result is a thread that is neither reading nor running.

First I want to lift the helper's loop body into `readNext(lock, source, target)`, which returns false when nothing is pending. The helper becomes a short loop around it. Inside `take`'s wait loop, the walk calls the same function with its own lazily created `walkSource_`/`walkTarget_` `OpenPath`s, and falls back to `wait_for` only when there is nothing to read. The lock handling stays the same as before: release it around `read`, retake it, and erase the slot if it was abandoned. Because the walk now reads as well, one helper fewer than cores is enough, so I will change the helper count to `min(cores - 1, 4)` with a comment saying why.

Second, the handles. `FolderChain` needs a `release()` that gives away the current level's handle, decrements `open_`, and keeps the level so it can be reopened later. It must refuse for the root, because reopening starts from there. It also needs an `adopt(name, handle)` that pushes a level already holding an open handle. If the parent level has an error, `adopt` should close the handle and fall back to `enter`, so its errors match what `enter` would give. At the end of `read`, I hand the source handle, and the target handle when the target was read, to the facts through a small move-only owner, `HeldFolder`. `HeldFolder` counts itself in an atomic `held_` and closes its handle on destruction. That covers abandoned slots and facts the walk never adopts.

I considered letting helpers keep their chains and having the walk borrow from them, but ownership across threads would get messy. Handing over a single owned handle is simpler. To keep read-ahead from eating the process's descriptor budget, I only hand over while `held_` is below `kMaxHeld`, which is 32. The check is a relaxed load followed by construction, so concurrent helpers might overshoot it slightly. That is acceptable for a soft cap. Once a handle is released, the count drops, so adopted handles leave the budget.

On the walk side, `copyFolder` has to take the facts before entering, keyed by the sub-folder's name appended to `folderKey_`. If the source handle is held, it adopts that handle and uses `facts->source` as the identity instead of calling `identify`. It adopts the target only together with the source. `walkFolder` then receives the facts as a parameter instead of calling `take` itself. Whether a target level was entered now depends on adoption as well as `missing`, so the matching `leave` has to follow that value.

For testing, the deep-tree test should count entries in /proc/self/fd before and after the runs and expect them to be equal. That catches any held handle that is leaked through abandonment, through a failed adopt, or through a slot erased while `Working`.